Reading and extracting large archives costs far too many system calls. Parsing the headers reads a few bytes at a time with short seeks in between, and each small read goes to the OS. Each extracted file is then stamped with its time and attributes by path after it is closed, which adds a path lookup. Archives with tens of thousands of entries should read and extract noticeably faster, with the same results.

The disk file class sends every Read and Seek straight to the descriptor. The header parsing pattern, a few bytes, a short seek, a few more, turns into a system call each time. I want a read-ahead block, only when the file is opened read-only, so the writer side never has to keep a buffer and the descriptor consistent. The block holds readAheadSize bytes. aheadPos and aheadEnd track what is held, and osPosition records where the descriptor actually sits, at the block's end. A seek that lands inside the block only moves aheadPos. Any other seek drops the block. When the block is empty, a read of directReadSize or more goes straight to the caller's buffer, so bulk data is not copied twice. The length of a read-only file cannot change, so I ask for it once and keep it in knownLength. Edge cases to watch are a seek to exactly the block's end, a read that straddles the block boundary, and short reads at end of file.

For stamping, I am adding a virtual Stamp to the stream that defaults to NotAFile. The disk file overrides it with fd-based futimens and fchmod before close, and CloseEntry then skips the path-based pass. Tests should check byte-identical reads across random seek and read patterns around block edges, and that mtime and mode come out the same as the path route.